Loading a language file takes more work than it needs to, and the cost shows when many files are read, for example when the list of languages is built. The whole file is read byte by byte through a stream iterator. A complete table of every section and key is built from the undecoded bytes only to pick out one identifier and is then thrown away. The text then goes through code-page conversion even when it is plain ASCII. Loading should be cheaper while every file decodes to exactly the same text and identifier as it does today.

Today `ParseLanguageFile`, for a file without a BOM, runs `ParseSections` over the raw bytes into a map of maps, looks up `raw["language"]["language"]`, and passes the parsed number to `CodePageOfLanguage`. It then runs `platform::Utf8FromCodePage` on the whole file and calls `ParseSections` again on the decoded text to fill `file.sections`. The first pass allocates a string for every section name, key and value in the file, and nearly all of that is discarded. Before any of this, `LoadLanguageFile` copies the file into a string through `istreambuf_iterator`, one character at a time, even though it already holds the size from `stat`.

I want the identifier without the throwaway map, so I will move the line scanning out of `ParseSections` into a template walker. It trims and lowercases names, calls one callback at each section header and another at each key line, and stops as soon as the key callback returns true. `ParseSections` becomes a thin client that emplaces into the map. The identifier lookup becomes a second client that tracks whether the current section is "language" and stops at the first "language" key inside one. I prefer this to a separate hand-written scan because a second copy of the line rules could drift apart from the real parser, and then the code page would be chosen from a different reading of the file than the one that fills the sections.

The answer has to match the old lookup exactly. The old map merged sections that share a name and kept the first key of a given name because `emplace` does not overwrite. Keys before any header were dropped because `current` was null. The new walker gives the same result: the flag starts false, it is reset at every header, and it becomes true again at any later "[ LANGUAGE ]" header, so the first "language" key across all sections named "language" wins. Trimming and `Lower` apply to both names, as before. The ASCII-compatibility argument still holds, because the walker only looks at '[', ']', '=', ';' and line breaks.

Decoding is the other cost. ASCII bytes read the same in every code page these files come in except UTF-16, so a buffer with no byte at or above 0x80 can be taken as it is, unless the code page is 1200 or 1201. I am not sure `CodePageOfLanguage` ever returns those two values, but guarding them costs nothing, and pure-ASCII bytes read as UTF-16 would be wrong. The BOM branches keep their own explicit conversions and do not change.

For reading, I will size the string from `info.st_size`, call `read` once, and then shrink it to `gcount()`, so a file that shrinks between `stat` and the read leaves no zero padding. A file that grows in that window is read only up to the size from `stat`. The cache records `info.st_size` next to the parsed file, so that seems consistent, though the cache check probably deserves a look. The `<iterator>` include becomes unnecessary, and `<algorithm>` is needed for `all_of`.

The tests should pin down the identifier rules. One case puts the identifier in a later "[ LANGUAGE ]" section with padded names in upper and lower case and a second "Language" key that must be ignored, and the file must still decode as 2052. Another case is an all-ASCII file whose text contains ';', '%' and '=' and must come back unchanged.